When many tests start and stop their X servers at the same moment, a desktop sometimes comes up with a display number that clients cannot connect to. The test then fails later and puzzlingly. Starting a desktop should yield a server that actually answers clients, or fail with a clear error.

Right now StartServer opens a pipe and launches the server, which writes the display number it took to that pipe once it accepts connections. Start then treats the server as ready. Under heavy parallel load, a server can report its number and still refuse every client. My guess is that another test's server, exiting on that same number, removed the socket this one had just created. A reported number is therefore not proof that the display is usable. Retrying the xdotool calls later would only hide the fault, because that server is dead to clients for good.

So I keep the existing launch-and-read-number logic as LaunchServer, declared in the header. StartServer becomes a loop around it. After each launch it polls xdotool getdisplaygeometry, with a 5-second limit per call and a 10-second overall wait. If the server never answers, it terminates and resets server_, then launches again so a fresh number gets picked. After the third failed attempt it sets an error that names display_ and points at xvfb.log under logDir(). A test should pin down that a server which never answers leads to relaunches, and that the final error appears after three attempts.